On every start, the installation updater lists every content folder to compute a fingerprint. It probably does this more than once, for the up-to-date check and again when recording the fingerprint. The folders only need listing once per start, because a start that finds them out of date updates them next. The repeat listing is wasted time on large installations.

ContentFingerprint walks kAppPics and each entry of kContentFolders. It collects the names, sizes and times of the files, sorts the lines, and hashes them with SHA-1. Every call repeats that listing. UpToDate probably calls it, and so, likely, does whatever writes FingerprintPath after an update, so one start can list the same folders twice. Within a single run the result should not change in a way we care about: if the folder is stale, this start updates it next anyway. So I can compute the fingerprint once and reuse it.

ContentFingerprint is const, so I add a mutable QString contentFingerprint_ member in the header. The function returns that member when it is non-empty, and stores the hex digest before returning. The cached value can't be confused with an unset one, because a SHA-1 hex digest is never empty, even for no files. I still need to check that nothing calls it before an update and expects it to see files written after that call. If the value written after an update has to reflect the new files, the cache may need clearing there. A test should confirm that a second call returns the same value without re-listing.